Pressing "Registra" in the key-sound editor should behave the same wherever it appears. A press starts a recording, stopping any sound preview that is playing, and a second press ends it. A missing microphone should be reported to the user. Today each place handling the button has to repeat this logic, and the copies can drift apart.

Today RecordingSession offers start, finish (which takes the sounds folder, key text and key), cancel, isRecording and Report. The "Registra" press logic is left to whoever owns the button. That caller has to check isRecording, stop the PreviewPlayer, call start, and tell the user when there is no microphone. Probably more than one window or dialog does this, which is why I want it in one place. I'll add a toggle method on the session. It takes the player, the IMessages, and a callback. When a recording is under way it calls the callback. Otherwise it stops the player, starts a recording and, if start fails, calls TellNoMicrophone.

The finishing step is a callback rather than a direct call to finish because only the owner knows the folder, key text and key, and what to do with the Result. It is declared with std::function, so the header needs <functional> plus a forward declaration of PreviewPlayer. The return value is true only when a recording actually started, so the caller can update its UI. Tests should pin down four things: a press while recording calls the callback exactly once and returns false; the player is stopped before start; a failed start shows the microphone message and returns false; a successful start returns true. Callers then need to switch over to toggle.